When a solve is interrupted, the Python bindings have no way to surface that as a KeyboardInterrupt. Instead, the interruption arrives as some other error type. Users who press Ctrl+C expect Python's standard KeyboardInterrupt to be raised, so that ordinary interrupt handling and tooling behave as usual.

Today the PyExc enum ends at SystemError. Both exception_type and exception_name special-case the built-in Python exceptions (RuntimeError, AttributeError, SystemError and others) and map them straight to the CPython objects and names. Everything else falls through to the module's own kExceptions table, indexed by the enum value. The error-kind mapping in kKindExceptions has no entry for an interrupted run, so there is nothing that yields KeyboardInterrupt.

I'm adding KeyboardInterrupt as a built-in member. It must not be a new module-defined class, because users need to catch the real PyExc_KeyboardInterrupt. That means both switches need an explicit case. Without one, the default branch would index kExceptions past its range, and I believe kModuleExceptionCount, which stays at 39, only counts module-defined classes, though that is worth confirming. Alongside this, the Interrupted kind maps to it in kKindExceptions. A test should check that an interrupted error raises exactly KeyboardInterrupt and that its name reads "KeyboardInterrupt".